When a consolidation or media backup job loads, the summary written to the log comes from two near-identical blocks of code. The only real differences are the header line, whether a source or a construct is listed, the "consolidate to"/"backup to" wording, and the relink line, which only consolidations have. Any new field or fix has to be made twice, and the two kinds can quietly drift apart. I want a single description of the summary that still shows exactly the lines each job kind logs today, in the same order and with the same wording.

Right now LoadJobElement branches on d.backup after reading constructs. Each branch logs a header, then the project taken from Settings().project. The consolidation branch follows with construct, optional destination, checksum, mhl, relink, verify, and the two optional parallel destinations. The backup branch does the same except that it logs source in place of construct, has no relink line, and says "backup to" where the other says "consolidate to". Everything else is copied line for line, and that copying is the maintenance problem.

I plan to compute the destination label once and write the sequence a single time. The header is chosen by a ternary, and the source or construct line by an if/else. Relink gets its own guard on !d.backup, and the three destination lines are formatted with the label. I could have pulled the output into a helper that takes a struct of per-kind strings, but only four things vary here, so inline conditionals stay easier to read. The header now goes through LogLine as a bare format string. That works only while neither header contains a '%', and both are literals I control. Ordering needs care: relink has to stay between mhl and verify, and source or construct has to stay directly after project, so the log output doesn't change for either kind. The checks on destination_path[0] and the parallel paths are the same as before. I'll add a short comment explaining why the two kinds share one sequence.

A test should load one job of each kind and compare the logged lines exactly. The consolidation job should include relink and the "consolidate to" labels. The backup job should include source, have no relink line, and use the "backup to" labels. Empty destination paths should still leave out their lines.